The application's windows, dialogs and helper functions (the main window, the greeting wizard and editor, the photo window, the notes pad, the settings and data routines, the `Form1` pointer) still sit in the global namespace. Everything else the tests use already lives under `kx`. We want all of these under `kx` so that a generic name like `MainWindow` cannot clash with another library. The window test suites must be brought in line so they still build and exercise exactly the same behaviour, with no test changing what it checks.

The fixture in this tools-window suite calls `zjistijazyk()`, `zapisnastaveni(...)` and `otevridata()` bare. It resets `Form1` bare and builds a bare `MainWindow`. The tests create `GreetingEditor`, `GreetingArchive`, `PhotoWindow`, `RecordEditor` and `NotesPad` directly, and they wait on `GreetingWizard`, `GreetingSaveDialog` and `PhoneBookWindow` through `whenModal`. Next to these, the same file already writes `kx::Clock`, `kx::resetToolsState`, `kx::webAddressSetting`, `kx::programFile`, `kx::toolsState` and `kx::test::child`. So the project is half in the namespace and half out, and this file mirrors that split.

Once the application classes and their free functions move into `kx`, every bare reference here stops resolving. I need to qualify each of them. That includes more than type names. It covers the `Form1` global, the static hooks `PhotoWindow::choosePicture()` and `GreetingWizard::editRecords()`, and the static `GreetingSaveDialog::saveStep`. It covers `NotesPad::current()` and `NotesPad::open()`. It also covers the `RecordEditor::Edit` and `RecordEditor::New` mode values passed to the editor's constructor, which need the full `kx::RecordEditor::` prefix. The template arguments to `whenModal` and the lambda parameter types must match the qualified class, or the lambda will not bind.

I could instead put a `using namespace kx;` near the top, or a handful of using-declarations, and leave the bodies alone. That would keep the churn small. But it hides which names belong to the application, and it invites ambiguity if a test helper or Qt ever shares a name. The file already spells out `kx::` everywhere else, so explicit qualification keeps one consistent style. The sibling suites (the window-width check, the sun and moon windows, the startup and backup tests) get the same treatment, so this file should match them.

Some names stay as they are. `MessageBoxes` with its `setResponder`, `log()` and `Answer` values is probably a test-side facility or lives elsewhere, so I leave it alone. The same goes for `whenModal`, `questions`, `picture`, `savedData` and `home`, which are fixture or test-support members. I should check that none of them was itself moved into `kx`. The `kx::test::Fixture` base is already qualified.

There are two edge cases. The `TearDown` clearing of `choosePicture()` and `editRecords()` must still hit the same static storage, or later tests will inherit a stale lambda. And `mainWindow()` must assign the new window to `kx::Form1`, because the application code presumably reads the pointer through its namespaced name. Missing either one would still compile if a leftover global copy existed, but the tests would then quietly drift. A few qualified lines may get long enough that the formatter wraps them, the way one did in the sun and moon suite. I'll let it do that.

No test should change its expectations. The check is that every test in this suite, and in the sibling suites, compiles and passes with identical assertions. That means the Ctrl+B greeting path through wizard and editor, the encoded `sendblah.php` address, the archive deletion, the photo shrinking, the notes pad frame and close query, and the phone book listing. Any behavioural difference would point to a symbol that still resolves to a stale global.